When I pick a scenery folder with the Local or Remote browse button, the chosen path is always stored, even when the simulator cannot reach it. Outside Windows, a folder that is not below the simulator folder and has no drive mapping in the Wine prefix is stored as a plain host path. That is useless to the simulator, and the area then points nowhere. Such a choice should be refused with a message, and the area and its fields should keep their previous value. Windows behaviour and the cases that map to a drive letter should not change.

Today BrowseFolder takes whatever the folder picker returns and passes it through Folders.FolderText together with FPrefs.FSPath. It then writes the resulting string into the area with ChangeCurrentArea. That text comes from HostFolderText. Outside Windows, when no Wine drive maps the folder, that function falls through to its last line and returns the native path unchanged. So a folder like data/Scenery under a plain install, or /usr/share in a prefix without a Z: link, is stored as a Linux path. The simulator cannot resolve it. Nothing tells the user, and the area only shows up later as having a missing folder.

The root fix is that HostFolderText and TSystemHostFolders::FolderText must be able to say "unreachable", so both return an optional. On Windows, the in-case-insensitive match is still tried, and an outside folder keeps its native path. Elsewhere, only a path below the host folder or under a linked drive yields text. On the form side I wrap the call in a small ReachableFolderText helper. It converts the chosen QString and reports the refusal to the user. BrowseFolder then returns early when it gets nothing. Returning before ChangeCurrentArea matters: no history step is recorded, the field keeps its old text, and ShowFolderStatus is not rerun for a value that never changed. I could store an empty field or the raw path with a warning, but either way the area would be left pointing nowhere. Refusing is what the user can act on.

While touching the form I also want one path for showing the current row. FollowCurrent currently calls back into lvAreasChange when nothing is current. When something is current, it only runs UpdateControls and does not refill the editor, so the fields can lag behind the row. I make FollowCurrent do the work itself: take the first selected row if there is no current item, then update the controls and show the area, or clear the editor. lvAreasChange then calls FollowCurrent in place of UpdateControls and ShowArea, and still runs ShowFolderStatus after it. I move the status-bar choice in FollowSelection into its own ShowSelectionStatus. It is probably wanted by callers that need the status without re-following.

UpdateControls activates a required area silently. Until now it asked ActivatedIfRequired for a replacement reference and rewrote every history entry with ReplaceEverywhere. I would rather test MustBeActive on the shown area and have the history activate it by the item's Id. Then I show the document's own entry at CurrentPosition. This keeps the rule in the comment: no undo step, and the saved state counts it as active.

The TCommandStates fields get names that say what they test, such as TopNotSelected, NoRequiredSelected, CurrentEditable, EditableSelected, NoProtectedCurrent and NoProtectedNorRequired. Editor editability then follows the current row, while Activate and Deactivate follow the selection. Duplicate and Export share CurrentEditable. The missing-folder command reads a stored MissingCount instead of recounting. EnabledCommands, the struct and the host-folders interface all have to change with this, and those spots still need a look.

The tests should pin down the non-Windows refusals in HostFolderText: no prefix and outside the folder, no host folder at all, and a prefix without Z:. The existing drive-letter cases must keep their text. In the editor test, a refused Local or Remote choice should leave both AreaAt(3) fields and the eLocal and eRemote edits at their previous value, with one message box per refusal. Windows should still store the outside path.